When a run without trimming is refused for length (a single sound too long, mode 1's disk total over, or mode 2's memory full), the hint doesn't say whether trimming the sounds' silent ends would make it fit. Users should be told when --trim would help, and what length they'd reach.

Today AdmitSounds refuses a run and MakeImage returns the Problem as it is. The hint can only say "shorten it", "use mode 1" or name a longer kind, even when --trim alone would have been enough. I'm adding NoteWhatTrimmingWouldDo to the header. For the three length refusals, kTooLong, kMode1Total and kMode2Total, it admits the inputs again up to RefusedAt with Trim set. If those now pass, it records TrimmedSamples (the last length for kTooLong, the running total otherwise) and TrimmedKilobytes. Re-admitting with the real budget code is better than estimating silence separately, because the totals and kilobyte rounding then match exactly what a trimmed run would do. If trimming still fails, nothing is noted and the hint stays as it was.

Mode 2's refusal also has to say whether the lengths are bytes or samples of decoded audio. So SoundBudget gains an AnyDecoded flag that Mode2Total copies. That replaces the ad hoc Decoded=true in TooLongForBudget. Tests should pin down three things: a too-long sound that trims within limits gets TrimmedSamples set, one that doesn't stays at zero, and runs that already trim get no note.